Date pickers on the bank and bank-query forms let a person type or paste an impossible date, such as 31/04/2025, and then run a report or save a cheque with whatever date the picker happens to hold. When a typed date is refused, the action should stop. Pasted dates should be handled the same way as typed ones.

Today the form-control helper datePicker builds a DatePicker but hands it back as a plain QDateEdit. The header only forward-declares QDateEdit. Because of that, forms that hold the picker can only reach QDateEdit's interface. They cannot ask whether a date still being typed has been refused. The bank form's save and the bank-query report buttons just read date() and go on. I want the helper to return DatePicker itself. That means the header includes DatePicker.h instead of forward-declaring QDateEdit, and the .cpp no longer needs its own includes of DatePicker.h and QDateEdit. I choose this over a downcast at each call site because the type then stays honest everywhere the helper is used.

Other changes follow from this. The local datePicker wrappers and the DTPfrom/DTPto members change type. Each action checks typedDateRefused() on every picker first and returns if any refuses. Tests should paste valid and impossible texts by Ctrl+V, Shift+Insert and the context menu. Each case should either take the exact date, or show the "is not a date" message and keep the date.